When another program writes a newer event cache, a window does not pick it up. That program can be another window, the tray, the widget or the answers. The window keeps showing older events until it refreshes itself. Worse, a window whose own refresh is overtaken by a later fetch simply keeps its stale state. Every window should show the newest cache, whoever wrote it, while its status line stays as it is.

Today refresh() stores its fetch through CalendarSync::storeFetch. When the save comes back Superseded, because a later refresh or a change was stored since it began, it stops busy and returns. The window keeps whatever it showed, which can be older than the cache. Nothing watches the cache file, so writes from other programs go unnoticed. I'll add a private takeCache() that loads EventStore and calls applyItems with the cached items and m_localItems. To skip pointless reapplication, the model needs to remember the Google part of what it shows, so I'm adding m_googleItems. It is set in the constructor from the loaded cache and in applyItems. takeCache only applies when the cache differs from it.

The Superseded branch calls takeCache and leaves the status line alone. An idle window follows a cache watcher connected to takeCache. That watcher sits behind a new Services flag, followCache, which defaults to true. Tests can then turn it off to prove that the overtaken path alone shows the newer cache. The refresh() doc comment needs updating. Since storeFetch is probably awaited now, the code after it must recheck self and the sign-out epoch. The test should cover both paths: an overtaken refresh ends without the deleted item and with the status unchanged, and an idle window drops it once another writer saves.